On platforms whose backing store keeps what was painted (X11, offscreen), every style that has a compose form, the sweeps among them, still composes each frame whole and repaints the whole control. Only the styles without a compose form are drawn over the last frame. For a sweep this wastes work, because only the band its sides move through changes from one frame to the next. Such styles should also be drawn over the last frame and paint only what changed. Whole-frame composing should stay as the fallback elsewhere, and for styles whose frames are too ragged to follow.

DrawPendingOnto now settles on one path up front. If the style has a Compose function, it needs the paint to cover all of Target and the system clip to cover `at`, then composes. Otherwise it needs a frame not yet on screen and Target fully visible, then draws over the last frame. So a compose-capable style never reaches the draw-over-last path, even where the backing store holds the previous frame. The order should be reversed. Drawing over the last frame comes first, wherever DrawsOnScreen holds and the style's frames are not too ragged (probably a RaggedFrames check beside RandomFrames). When that cannot be done, composing is the fallback, with its full-coverage conditions moved to that branch. The common checks stay shared: raster engine, opacity, composition mode, integer translation, image containment, size match and clip. Only the path-specific conditions move. When DrawsOnScreen is cleared, the rest of the transition should be composed if the style can compose, and built into Display only if it cannot. The comments in the private header and on Display and OnBeforeNewFrame have to say this.

The edge cases are the shreds with a compose form: their frames are too ragged to follow, so they keep composing where painted and, when repainted, compose again from the same seed. Random styles must still draw the generator's numbers once per frame. A paint that covers only part of the change leaves the rest for the caller to show.

For the test, I add sweep style 13 to the existing list. An event filter collects the regions of the paint events. In the Alone case, for styles 5 and 13 at progress 20 and 60 (past the first frame, so a last frame exists to draw over), the region painted during SetProgress must not cover the whole control. The existing checks, that the on-screen frames equal the style's frames and that no pixel bytes are held, also have to pass for style 13 in the overlaid and repainted cases.